In the section summary table, the link that names each section's verse range is built by its own hand-written formatting rather than the reference formatting used on the reference pages. This has to be kept in step by hand with those pages, and it can drift from how the same range is written elsewhere. The summary links and their visible text should match the rest of the site exactly. That means a single verse as "c.v", a range within one chapter as "c.v-v", and a range across chapters with an en dash in the text but a plain hyphen in the link target.

Today `EcrireLigneSommaire` calls `FinSection` with the next section's chapter and verse to get the end `c2`/`v2`. It then picks one of three `Ajouter` formats. If start and end are the same it writes `c.v`. If the chapter is the same it writes `c.v-v2`. Otherwise the href gets `c.v-c2.v2` with a hyphen and the visible text gets an en dash. The href is `r*abbreviation*code…`. This duplicates range-formatting rules that the reference pages probably already apply. Any change to how a range is written then has to be made twice.

I will replace the three branches with a single reference string from `ReferenceTitre(livre, code, chapitre, verset, chapitreSuivant, versetSuivant)`, which I expect to compute the section end itself. I will use it directly in the href after `r*abreviation*`. For the visible text I drop the leading book code with `reference.mid(code.size())` and pass the result through `pages::RegleTiret`, which should turn the cross-chapter hyphen into an en dash. This needs the `pages/pagesreferences.h` include. I prefer this to keeping `FinSection` plus the branching here, because the point is to have one place that decides how a range is spelled. Its body still needs a look to confirm that `ReferenceTitre` applies the same end-of-section logic `FinSection` did.

The slicing assumes the reference always begins with exactly `code`. If it ever doesn't, the text gets cut wrongly, so that needs checking. `RegleTiret` must leave the same-chapter `c.v-v` hyphen alone and change only the dash between chapters. A test should render one row for each case: single verse, same chapter, and across chapters. It should check that the href and text match the old output byte for byte. That includes the hyphen in the cross-chapter href and the en dash in its text.